The general-helpers test file is split into many narrow tests that each repeat the same setup and assert one small thing. The `FullPath` behaviour alone is spread over three tests: no settings file, a `StandardDataDir` entry, and an upper-case settings file. There is also a separate test for `ResetMousePointer`. I want these folded into fewer tests that each walk a whole behaviour end to end, with the same coverage of path resolution and no screen messages. The suite should be easier to read and maintain.

Today `FullPathWithoutSettingsFile`, `FullPathUnderStandardDataDir` and `FullPathFindsUpperCaseSettingsFile` each start from a fresh `home`. Together they pin down four things. Absolute paths pass through unchanged. Relative names resolve under `home` with backslashes turned into slashes. A `StandardDataDir` value, with or without surrounding spaces or a trailing slash, becomes the base. The upper-case `FLMWIN.INI` with lower-case section and key names is honoured. Only the first test checks that nothing was shown on screen. I'll fold these into one test that runs the same sequence against a single `home`, and move the `screen.Shown().empty()` check to the end so it covers every step rather than just the no-file case.

The edge case in merging is state carried between steps. By the time the upper-case file is written, a lower-case `flmwin.ini` (containing `Other=1`) already exists in the same directory. That file would probably be found first, and on a case-insensitive filesystem the two names are the same file anyway. So I'll remove `home.path() / "flmwin.ini"` before writing `FLMWIN.INI`, so the last assertion really exercises the upper-case lookup. The `ResetMousePointer` test only checks that a form's pointer goes from hourglass to default. I'm dropping it here, but I still need to confirm that behaviour is covered elsewhere or no longer needed.

The same tidy-up applies to sibling test files. The trace test takes in the out-of-range channel case by enabling -1 and 99 and then asserting that a channel-8 message written before channel 8 is enabled never reaches the file. The private-profile test takes in the embedded-NUL case.